The browse-list, update-form and window-procedure tests check the payer record's number field (KBP.NOMER, both in a window's buffer and in records read back from the file) against plain integers in gtest EXPECT_EQ/EXPECT_NE/ASSERT_EQ. That field is now a record field object rather than a bare integer, and these assertions either fail to build or give failure output that does not show the number. The tests should again compare the field's numeric value with the expected integer and report both values as plain numbers on failure. What each test checks must not change.

Every one of these tests leans on the same idiom: EXPECT_EQ(w->dct().KBP.NOMER, n), or the same on stored[i].NOMER from readRecords<KbpRecord>(). It is used to follow the highlighted row, to confirm that an insert blanks the buffer, and to check what landed in the file after insert, change and delete. This only worked while NOMER was an ordinary integer member. Now that it is a field object in the record layout, gtest's comparison templates get a class type on the left and an int on the right.

The likely trouble is that gtest wants to compare the two values and also print them on failure. A field type that converts to an integer when used in an expression does not always satisfy gtest's templated operator== lookup or its value printer. The result is either a compile error or a failure message that dumps raw bytes instead of a number. That the loop condition `w->dct().KBP.NOMER != 1` in the paging test still looks usable suggests ordinary comparison against an int is fine. If so, the problem sits in the macro machinery, not in the field itself. I should confirm this against the field type's definition rather than assume it.

There are a few ways to fix it. I could give the field type an operator<< or a gtest PrintTo, but that only helps printing, not deduction. It also puts test-only plumbing into the record layer. I could write a helper in the fixture, but that adds a name for something trivial. The smallest fix is to convert at the call site with int{...}. Brace initialisation will not compile if the conversion is a narrowing arithmetic one. So if NOMER ever turned out to be a wider integer, the compiler would say so instead of truncating quietly. Since it is a class type, int{} picks up its conversion to int, and the assertion then compares and prints two ints.

The scope is every assertion in these suites where NOMER is an argument to a gtest macro. That covers the empty-list test (expects 0) and the follow-the-highlight test (1, 2, then 3 after End). It covers the insert-versus-change branch of the keys/buttons/menu test, which uses EXPECT_NE against 0. It covers the paging test with its End/Home checks, the ASSERT_EQ in the row-by-row loop, and the final check after PageUp. In the other suites it covers the two-threads test and the update-form insert/change/delete/cancel and refused-record checks on both the buffer and the stored records. The PageUp loop's own condition is not an assertion, so I leave it as it is.

Neighbouring checks such as N_PLA.blank() and N_PLA.equalsUtf8(...) already go through the field's own methods and need nothing. I should still search the whole test tree for any other NOMER, or any other converted numeric field, that is passed straight to a gtest macro. A missed one would simply fail to build again.

Nothing new needs a test of its own, because the existing expectations are the specification. Each test must keep asserting exactly the same numbers: 0 for an empty or freshly inserted buffer, consecutive numbers with no gaps or repeats when walking down across page boundaries, 1 after paging back up, and the right values in the file after each edit. A failing case should print both sides as integers.